Several test files and the shared signal helpers each carry their own hand-copied pink-noise filter, the same three-pole recurrence with the same magic coefficients. Keep one definition shared by all of them so the copies cannot drift apart, and leave every generated test signal unchanged.

In this test, musicLikeNoise mixes a shared and a per-seed uniform generator into w. It runs w through three one-pole accumulators, b0, b1 and b2, plus a direct term. Then it scales the result by a slow sinusoidal swing. The same coefficients (0.99765, 0.0990460, and so on) appear in the eq, limiter and programme tests and in pinkNoise in the signals helper. That makes five copies of one filter that nobody keeps in sync. The fix is a small shared PinkFilter object in the test support directory, with a next(w) step that holds the state.

I prefer a stateful object to a helper that fills a whole buffer. The callers shape each sample differently: swing, swell, beat, added sines. So they need the filter one sample at a time, inside their own loops. Each call site keeps its own RNG draws in the same order. The arithmetic must stay exactly b0+b1+b2+0.1848·w, so the outputs match bit for bit. Tests should check that PinkFilter reproduces the old recurrence on a fixed sequence, and that existing expectations still pass without retuning.